Posters often put the days on one line and the month alone on the next line, for example "Saturday 19 & Sunday 20" over "September". Today the reader does not take these as two dated days. It should read one event per day, each with the right date and the time that follows. Titles that wrap onto a second line ending in a year, such as "SPRING FLOWER" over "SHOW 2026", should also stay one title.

joinBrokenLines already joins a day stacked a word a line (joinStackedDays), wrapped ranges, and all-caps heading words. Nothing handles a line that ends in a day number followed by a line holding only a month name, maybe with a year. So the days go unread, or are read wrongly. I'll add a pass after joinStackedDays that joins the two lines under strict conditions. They must be in the same block. The next line holds a month word, optionally followed by a four-digit number. The first line ends in a number from 1 to 31, at most two digits long, and has at least two tokens. Those limits keep a lone number or a time from pulling a month up.

isStackedWord also needs to accept a trailing four-digit number after at least one word, so "SHOW 2026" still joins its heading. The tests pin down the flower show case: two drafts, dated 2026-09-19 and 2026-09-20, with 10:00 on the second. They also check the title "Spring Flower Show 2026".